The tune player only knows Linux locations for the General MIDI SoundFont and only tries the pulseaudio and alsa drivers. On other systems it finds no SoundFont or opens no device, so tunes stay silent. Each platform should supply its own SoundFont locations and audio drivers.

Right now findSoundFont walks two hard-coded Linux paths, /usr/share/sounds/sf2/default-GM.sf2 and then TimGM6mb.sf2, and returns the first that is a regular file. FluidSynthOptions defaults audioDrivers to {"pulseaudio", "alsa"}. Both are Linux package knowledge baked into the tune player's header and source. I could add #ifdef branches here, but the loader code in the same file is already moving to platform helpers (programFolders, pathFromUtf8, executableDirectory). So I am putting the per-system lists behind platform/sound_devices.h: audioDrivers() supplies the default driver order, and soundFontCandidates() returns filesystem paths.

Because the candidates become std::filesystem::path values, the return needs platform::utf8FromPath so that non-ASCII paths survive into the std::string that FluidSynth gets. The search order and the empty result when nothing exists stay the same. The header comment changes to point at the platform header instead of naming files. A test should pin down that findSoundFont returns the first existing candidate in the given order, and returns empty when none exists.